When the diagram view gets focus back (for example after the user clicks into another pane and then returns), the host is not told which component is currently selected. So the properties or details panel can stay out of date. On regaining focus, the view should post one select notification carrying the selected item's name. While focus simply stays in the view, it should post nothing more.

The view already tells the sink about selections that come from presses, name lookups and the Delete key, as the existing selection test checks. A programmatic `SelectItemByName` followed by a focus round trip posts nothing, though. The host therefore keeps whatever it showed last, even when another view has since taken over the shared panel. The fix belongs in the view's focus-in handling. If an item is selected when focus arrives, the view posts `NOTIFY_SELECT` with that item's name. I would rather do it there than re-post on every selection change, because the need is about becoming active again, not about the selection itself changing. I also need to confirm that `SelectItemByName` does not already post to the sink. Otherwise the expected list would hold two entries.

Edge cases come next. With no selection, nothing should be posted. A `setFocus` call while the view already has focus does not generate a new focus-in, so nothing further should appear. The test selects "计数器-1", clears focus and then refocuses. Because focus delivery is asynchronous, it waits up to 2000 ms for `hasFocus`. It then checks that exactly one `NOTIFY_SELECT` with that name arrived, and that a second `setFocus` leaves the count at 1.